The admin `export --sql` command should only ever read. Today the only guard is a check that the text looks like a query, which a plain DELETE fails. A statement that begins with WITH can still delete rows, and a `;` can chain a second statement such as COMMIT or DELETE after an innocent SELECT. Export should refuse more than one statement, and it should fail rather than write whenever a query tries to modify data. It must still accept one statement whose literals, quoted names or comments contain `;`, and one that ends with a `;`.

The existing refusal case "not a query" expects exit status 2 and a message naming SELECT. That suggests the present check looks at how the text starts, and probably little more. That catches a bare DELETE, but "WITH x AS (SELECT 1) DELETE FROM Books_tab" starts like a query. So does a CTE that wraps a DELETE … RETURNING. A string like "SELECT 1; DELETE …" starts with SELECT too, and a "COMMIT" placed between the statements could end whatever transaction the export runs in.

I want two separate guards. The first counts statements before anything runs. More than one statement is a usage error, status 2, with a message containing "一条". Counting has to skip `;` inside single-quoted literals, including a doubled '' escape. It also has to skip `;` inside double-quoted identifiers, block comments and line comments, and allow one trailing `;`. Splitting on every `;` would reject valid queries, so the positive test uses all of these at once. That query must run and produce a header "a;b" and one ";" row per matching book. For writes, trying to recognise every write form in the SQL text is a losing game; a data-modifying CTE shows why. I would rather have the database refuse the write at run time. That failure is status 1. The WITH … DELETE case should carry "不能修改数据库". The CTE-inside case may surface a backend-specific error, so its expected substring is left empty.

The tests should pin the exit status and message for each refusal. The "commit in between" case matters because a COMMIT placed between the statements could end the transaction the export runs in, though even a naive splitter would still count more than one statement there. The existing "bad query" and "unwritable" cases must keep passing unchanged.